The About box is built every time the program starts, but few runs ever open it, so every start pays for it for nothing. It should be built only when the user first asks for About. Opening it and closing the main window must keep working as before.

Today the main window has an m_about that closeEvent hides without checking, and mnuHelpAboutClick reads its frame geometry to centre it over the main window. Both assume the box already exists. Since it is probably built during start-up, each launch pays for a dialog that most sessions never show. I want TfrmAbout built in mnuHelpAboutClick the first time it runs, from m_dialogs, m_opener and this, which is the same set of arguments it takes now. Later clicks reuse the same box. I keep it around rather than building a fresh one each time because reopening it should stay cheap and its state should carry over.

Every place that touches m_about must now allow for null. closeEvent needs a null check before hide. The header comment on aboutBox() should say it returns null until About has run. Whatever currently creates the box at start-up has to stop doing so, and any other user of aboutBox still needs a look. Tests should pin down three things: aboutBox() is null after start-up, the first About call creates the box and centres it, and closing the window without ever opening About does not crash.